The scene stream loader checks reads with its own short-read tracking on an in-memory copy of the file. The rest of the support library now uses one bounds-checked byte reader, so a truncated or damaged file may be caught differently depending on who reads it. I want every field, the header line, and records that read the file directly to go through that one checked reader, all failing the same way. A load should also be refused as damaged when loaded objects would keep plain pointers to objects the load frees. That check should be something the application can install or leave off. The duplicate alias names for the link and string operations should go.

Today a load copies the whole input into m_kInput, a memory stream. Fields are read from it, and HasReadFault reports a fault when m_eReadFault is set or, while loading, when m_kInput.HadShortRead() is true. ReadHeader reads its line straight from m_kInput, and GetInputStream hands records that same memory stream. Meanwhile CVeskResourceIndexReader is moving onto CVeskByteReader for its reads, skips, spans and failure flag. The loader keeps its own separate notion of a short read, and I want one checked path for both.

I will keep m_kInput as the owner of the bytes, because ReadAllFrom already fills it from any SgBinaryStream. After that succeeds, I build a CVeskByteReader over its data and size. I reset it to a default reader after the load, alongside clearing m_kInput, so nothing points into freed memory. HasReadFault then asks m_kReader.Failed() instead of the memory stream. I will not route the reader through m_kInput, or give records two cursors: if a record reads through GetInputStream, its bytes have to advance the same position the field reads use. So I wrap the reader in a small private SgBinaryStream, ReaderStream, holding a reference to m_kReader. Its IsGood is the reader's not-failed state. Read is all-or-nothing: it returns the full count or zero. Write always returns zero. GetInputStream returns this wrapper while loading and null otherwise. ReadHeader uses its ReadLine, which I assume SgBinaryStream builds on Read; I still need to check how it behaves at end of input. m_kDirectInput is declared after m_kReader, so the reference is valid when the wrapper is constructed.

To avoid repeating the failure bookkeeping in every ReadU32, ReadFloat or array read, I add two private templates. Field takes a pointer to a value-returning CVeskByteReader member. Array takes a bool-returning array member, a buffer and a count. Each typed read becomes a one-liner, and any fault handling after a failed read lives in one place. The old BitsFloat helper in the source file probably becomes unused and can go.

The second need is about lifetime. A loaded object may keep a plain pointer to another loaded object that nothing references, so the load frees it and the pointer dangles. I add a static hook, SetHeldLinkCheck, stored in SgStreamState; a null hook checks nothing, matching SetOldFileUpdate. PlainLinksAreHeld builds a scratch SgStream with m_bFindingHeld set and runs RegisterStreamables on each top-level object. For every loaded object that stream registered, it calls the hook. If the hook returns false, the file is refused as damaged. IsFindingHeldObjects lets RegisterStreamables follow only references during this pass and skip plain pointers, which is the point of the check. I will call it after the post-link pass in ReadObjects. Whether other classes' RegisterStreamables honour the flag still needs a look.

The aliases ReadLinkIDList, GetNextLinkCount, PushLinkCount, ReadString and WriteString only forward to the real names. I remove them, and any callers must move to ReadMultipleLinkIDs, GetNumberOfLinkIDs, AddLinkCount, LoadVeskString and SaveVeskString; I need to search for those. The source file also stops including SgSourceTexture and swaps the preload flag through SgTextureHooks, which drops a render dependency from the core stream.

Tests should pin down several cases. A file cut in the middle of a field, in the middle of an array, or in the header line fails with a read fault and loads no top-level objects. A record reading through GetInputStream advances the same position as later field reads. With no hook installed, a file loads as before. With a hook that rejects an object, the load is refused. HasReadFault is false again once the load ends.